When a replace-all rewrites a very large text, computing the line starts of the new text builds one complete list of every start before handing it to the line index. That holds a second whole copy beside the index. The starts should reach the index incrementally so memory stays bounded.

Today ScatteredEdits::lineStartsAfter walks the pieces of the new text (the old spans between edits plus the inserted texts) and pushes every start into one vector beginning with {0}. It returns that vector, and callers pass it to TextStorageLineIndex::reset. For a huge text, that vector is as large as the index itself. I plan to have it take the index (already holding {0}) and a batch size, and to hand starts over through a new append on the index whenever the local list grows past the batch. The first 0 is skipped because the index already has it. Append has to store new chunks less any pending shift and countShift.

The tricky edge is a CR ending one piece and an LF starting the next: the last start found may still be popped. So each hand-over but the last keeps the last entry back, and the pop checks that the list is not empty. The test should run with batch 2 and chunks of three as well as the default, and compare the index's take() against lineStartsOf(expected). The fuzzer should use small batches too.